The bar meters ZanVuMeter2 and ZanVuMeter3 each hard-code their own outline brightening value of 0.4. The two copies can drift apart, so the meters may end up with mismatched outlines. The outline look should be defined once and shared by both meters.

Right now ZanVuMeter2::paint draws its border with backgroundColour.brighter(outlineBrightening), using a constant of 0.4 declared in its own anonymous namespace. ZanVuMeter3 has its own separate 0.4 copy and uses it, with the alpha forced to 1.0, when drawOutline is set. Having the same number in two places is the whole problem. Nothing ties the copies together, so a change to one meter's outline would quietly leave the other behind. The ZanMeterScale namespace already holds what the bar meters share, the gain-to-level mapping and safeLevel. It is the natural home for one shared outlineBrightening value. I will widen its doc comment to cover the outline look too.

In this file, I drop the local constant and refer to ZanMeterScale::outlineBrightening. This file has to include that header, so that still needs a check. The value stays 0.4 and the rect drawing is unchanged, so the rendering should be identical. A test could pin that both meters draw the outline at the same brightening as the shared constant.